The command line's buffered output writer can only write to standard output. Diagnostics sent to standard error should get the same buffering and the same record of why a write failed. That way a failed error report is reported for what it is, instead of being lost.

Today StandardOutput is a std::streambuf that fills a heap buffer and, in flushBuffer, hands it to ::write on STDOUT_FILENO. It retries on EINTR and records errno, or EIO when write returns zero, in error_. That descriptor is hard-coded, so there is no way to reuse the class for standard error. Copying the class would duplicate the retry and error-tracking logic. I prefer to make the descriptor a constructor argument stored in a new member, fd_, and have flushBuffer write to it. I'll make the constructor explicit so a bare int doesn't silently turn into a stream buffer, and I'll update the header comment to mention standard error.

Every existing place that builds a StandardOutput now has to pass a descriptor. Those call sites probably pass STDOUT_FILENO, and each needs checking, along with any new standard-error instance. A test should pin down two things. Bytes written through an instance built on a pipe descriptor arrive on that descriptor and not on standard output. A write failure on that descriptor, for example a closed pipe end, is recorded in that instance's error_.